The sloping-spectrometer constant block keeps the u grid's wavelengths twice, once as the sloping wavelengths and once as the fine grid, and it also keeps the u values as a full array. On large grids this wastes memory and setup time. The block should hold the grid once and keep only what is needed to rebuild u, and behaviour must not change.

Today build_sloping_grid fills both g.u and g.wavelengths point by point. fill_sloping then copies both into the constant block, and fine_wavelengths ends up as a second copy of sloping_wavelengths. u is uniform, so u0 and du are enough to describe it. The wavelength array is only needed once, as the block's fine grid, which SlopingConstants can read directly. So the grid records only its point count, and sloping_points writes the wavelengths into a caller buffer in runs, using a running exponential product. Running each chunk as its own recurrence should keep rounding drift bounded, but that needs checking.

This test file builds blocks by hand, so it has to follow. sloping_block now sets sloping_n and n_fine from g.points and fills fine_wavelengths through sloping_points. The oversized-transform test drops its sloping_wavelengths assignment. The block test should check that log(a·λ_k + b)/a matches u0 + k·du tightly, that λ runs from 390 to 400, and that fine_wavelengths has sloping_n entries.